In the end-to-end update test helpers, the short alias for the update-install namespace is `ui`. That reads as "user interface" and can clash with a UI namespace elsewhere in the e2e code. It should get a distinct, unambiguous name, with no change in behaviour.

Inside `kivo::e2e` this file aliases `kivo::update_install` as `ui`. The update fixture uses it in `prepare_in_this_process` for `PrepareOptions` and `prepare_update`, and in `adopt` for `sha256` and `load_plan`. The name suggests user-interface code, which misleads anyone reading the fixture. Since the alias lives in the shared `kivo::e2e` namespace, it can probably collide with a real `ui` namespace or alias that another e2e file brings into the same scope. A unity or combined build would be the likely place for that. I'm choosing a short alias that clearly means "update" over writing out the full namespace or adding using-declarations, because it keeps the call sites compact and the edit mechanical.

Every `ui::` use in this file has to move to the new alias. I still need to check whether other e2e sources reuse this alias name. No logic changes, so no new test is needed. The existing e2e update tests should build and pass unchanged, and that pins down that nothing else moved.